When a page asks which monitor sits at a point, or sets a request timeout, it sends doubles. The host casts them straight to integers. A huge, infinite or NaN value makes that cast undefined. Out-of-range coordinates should find no monitor instead, and oversized timeouts should clamp.

Today the window plugin reads x and y as doubles with a 0.0 default and hands static_cast<int>(x) and static_cast<int>(y) to monitor_at. The HTTP helper milliseconds rejects negatives and then does static_cast<long> on whatever remains. A double outside the target type's range is undefined behaviour to convert, and so is NaN or infinity. I am putting a shared helper, screen_coordinate, next to args_object and answer in the plugin arguments file so other plugins can reuse it. It accepts a value only when it lies strictly between INT_MIN−1 and INT_MAX+1. Both bounds are exact doubles, so truncation toward zero still lands in range, and the negated comparison also rejects NaN. If either coordinate fails, the monitor query goes to monitor_json as nullopt, the same as no monitor at that point.

For milliseconds, a huge value means "as long as possible", so I clamp to LONG_MAX. Comparing against static_cast<double>(kMost) with >= sidesteps the rounding of that bound. Writing !(value >= 0) also rejects NaN. Tests should cover ±INT_MAX boundaries, fractions like −0.5 going to 0, ±infinity and NaN, and a 1e300 timeout giving LONG_MAX.